The sources don't match the project's formatter output. Some files have trailing-comment columns padded too far, lines wrapped too early or too late, and stray blank lines. Running the formatter produces churn unrelated to real edits. I want the tree to be formatter-clean so reviews show only meaningful changes.

In this file the four file-size constants, level_score_file_size, pack_access_file_size, solution_file_size and level_table_file_size, carry trailing comments. The comments are aligned one column further right than the formatter wants. They're probably hand-aligned rather than formatter output. The values 960, 20, 480 and 600 and the comment text stay exactly as they are. Only the whitespace before the comments moves. Elsewhere the same pass rewraps function calls and short bodies to the column limit, joins short one-line functions, and realigns a nested conditional and an initializer table. It also drops a doubled blank line.

I'll run the formatter over the whole tree instead of hand-fixing spots, so its config stays the single authority. No behaviour changes, so the existing tests should pass unchanged. The useful check afterwards is that running the formatter again is a no-op. A CI step that enforces this would be worth considering.